The shell layout header, along with the source files around it, has drifted from the project's formatting style. An include sits out of order, a namespace closer has no label, and some trailing comments are misaligned. I want it made consistent with the formatter's output so that later diffs show only real changes.

Right now this header puts `<functional>` between `<QRectF>` and `<QString>`. It breaks the alphabetical run of Qt headers before the standard ones. The forward-declaration block for `kit::View` and `kit::Window` closes with a bare brace and no comment. The trailing comments on `NavBarLayout::back` and `MapProjection::scale_` are padded with extra spaces so they line up with neighbouring lines. The formatter the project uses probably normalizes all of this, so these spots are just leftover hand formatting.

The fix is purely mechanical. I'll sort the include, add `// namespace kit` to the closer, and collapse the comment padding to two spaces. No declarations, types, or members change. The related sources get the same treatment: long calls wrapped at the column limit, lambda arguments broken out, and the `MapProjection` constructor initializers put one per line. Behaviour is unchanged, so no new test is needed. The existing build and tests only need to keep passing.